The ASCII line has no way to show what actually crossed the wire. When a register read or write fails or answers oddly, nobody can see the request that was sent, the bytes that came back, how long the device took to start replying, or whether the reply was cut short or grew too long. The Modbus side is getting a frame monitor for this. The ASCII line should feed the same monitor, one record per validated exchange. When no monitor is attached, its traffic and timing must stay exactly as they are now.

Today GetQueryRezLocked calls SendCommandLocked, checks the reply with af::CheckReply, and returns. Nothing of the raw exchange survives. SendLocked writes the buffer, drains and purges the port, then sets a status. ReceiveLocked reads one byte at a time until a CR arrives, the reply passes kMaxReplyChars, a read fails, or kLineTimeMs runs out. In every case other than the CR, the partial line is thrown away. To show a complete exchange, I need the request, whether it was fully written, when it went out, when the first byte arrived, and the bytes received, with a note of how the receive ended.

I will gather this into a capture held by the link and guarded by the exchange lock. That way SendLocked and ReceiveLocked do not need new parameters, and only the validated path turns the capture on. The record is built in RecordExchange after the exchange ends, so formatting does no work between send and receive. The wall clock is read only when a ring is attached. The ring pointer is atomic because it is set from outside the lock. I use the same setter, getter and LastFrame shape as TModBUS, so callers can treat both links alike.

Every exit from the receive has to keep what arrived: the CR (stored with the CR included), too long, a failed read, and a timeout. A send that was only partly written must still be recorded. The check is only meaningful when something was received. Tests should cover a good reply, a timeout with partial bytes, an overlong reply, and no ring attached, where nothing is recorded and LastFrame stays 0.